Several source and test files no longer match the project's formatting style. Some lines run past the column limit, designated initializers are packed several to a line, and trailing comments are aligned inconsistently. Running the formatter over these files produces changes, which adds noise to reviews and to any later change that touches them. The files should be brought back to formatter-clean output. Behaviour must not change: every expected string, initializer value and test assertion has to stay exactly as it is.

In the frame sender tests, several statements were laid out by hand and the formatter would not produce them. The `appendPosition` call in `PositionsThenEventsThenCreationsThenRemovals` packs seven designated initializers onto two lines and puts `.objectId` on a third. The expected vector in `EventsInQueueOrderWithFlapsBetweenTwoReleases` starts its braced list on the `EXPECT_EQ` line and then continues it at an odd indent. The `logHas` assertion in `FailedCallPausesTheQueuesAndEndsTheRun` is one line that runs past the limit. The same drift appears in other files: the `InitPosition` and `appendPosition` initializers in the world setup and the producer loop, the trailing comments on the `TrafficSample` fields, the sections map in the dbase tests, and the `drain` loop header in the link tests.

The likely cause is that these lines were edited without running the formatter. None of this affects behaviour, but every later edit near these lines would pick up unrelated whitespace changes. I don't want to relax the formatter settings to fit these few spots. The right fix is to run the formatter over the affected files and accept its output as it is, without tweaking by hand.

Its output follows a few patterns I should check for. A designated initializer list that doesn't fit on one line goes to one field per line, aligned after the opening brace. That covers the test's `appendPosition`, the world's `InitPosition`, and the other `appendPosition` calls. The `EXPECT_EQ` with the expected vector breaks after `calls(),` and re-packs the elements under the opening brace. The over-long `logHas` call moves its argument to a new line. The formatter does not split string literals, so the message text stays one literal and the test still matches the same log output. Trailing comments on the `TrafficSample` members are realigned one column further right, leaving two spaces before `//` on the longest member. In the link test, the `EXPECT_EQ(drain(*client), ...)` call, which was already wrapped, now fits on one line and is joined. The long `for` header in `drain` is broken before its increment clause.

I need to be careful with raw string literals in the dbase tests. The map entries and the `sharedDb` changes are re-indented, and the long publishers entry moves its raw string to its own line. The contents inside `R"( ... )"` must stay byte-for-byte the same, including the multi-line dbase literal. The formatter leaves raw string contents alone, but I'll read the result to confirm. The comment next to the `heavy` entry has to stay attached to that entry. The element order in the expected event vector and in the sections map must not change either, because the sequence is what the event test asserts.

No new test is needed, since nothing observable changes. The existing suite is the check: the frame sender, link and dbase tests should pass exactly as before. Two things in particular must hold: the expected-call sequence with its two `release` entries around the flaps event, and the exact failure message for the KLM7 creation. A final formatter pass over the touched files should then report no further changes.